The key worker thread lets the window sync a key's images and software, but it offers no way to replace the connected key's logo or to change or remove its language pack. Both are needed so commissioning can be done through the same queued, per-key worker path.

Today the worker's pending Requests cover connect, info, profile, active, remove, snapshot, restore and icons, and only the icons request leads to a file session, through writeIcons. I want two more queued requests, each carrying a QString: a logo bitmap path and a vocabulary path, where "delete" means removing the pack. They fit the existing Request<T> pattern, so any() must also include logo.set and vocabulary.set, or a lone logo request would never wake the handler. Empty strings get dropped in the slots rather than queued.

Handling reuses runFileSession after forThisKey, so a request only reaches the key the window showed. The session factory needs changeLogo, which takes keyType and the truly display flag, and setVocabulary. Tests should pin down the factory arguments (key type, path, truly), the done and timeout log lines, and that a failed session is reported as failed.